Workspace signals from send_signals are assembled by hand into a JSON record, field by field. Any change to the signal format elsewhere risks leaving this one record out of step. These signals should use the same shape and construction path as every other signal in an audit batch.

Right now send_signals builds a single SJson object inline and pushes it onto batch.signals. It sets detail, rule, severity and title from the arguments, the host and os_user constants, "workspace" for field and session_id, zeroed match_len and match_offset, fresh ids from new_event_id for both event_id and signal_id, and ts from now_millis. That duplicates whatever the general signal serialisation does. If that path adds or renames a field, this record drifts. I would rather build the signal through new_signal and hand it to signal_json with the timestamp, the "workspace" session and one event_id. That assigns the whole signals array instead of pushing onto it. The batch is fresh, so nothing is lost.

What I still need to check is whether signal_json emits the same keys. Host, os_user, the match fields and the separate signal_id are the ones I'm unsure of. I also need to check that it still generates a per-signal id distinct from event_id. A test should serialise the batch from send_signals and compare its keys and values with a signal produced through the shared path for the same inputs.